Printed and pasted unit drawings currently carry the on-screen selection mark: the section the user has selected shows its light-red outline on the sheet. That mark is only an editing aid and has no place in a document. The same thing happens to duct-line drawings. Sectional and compact units (both side and bottom views), and duct lines, should print with every element outlined normally. The screen should keep showing the selection exactly as it does now.

Right now PaintUnit sends compact units to DrawU2JXO, which picks DrawU2JXOBottom or the side view by Combo6.ListIndex, and sends sectional units to PaintView. PaintView builds a UnitSketch on the canvas it is given. The sketch outlines the section matching m.sections.CurSec in light red. Nothing tells the paint routines whether the target is the screen or a sheet, so the paste path that goes through PaintUnit copies the mark.

I could clear CurSec on a copy of the model before printing. That would mean copying the whole model just to paint once, and it would tie printing to a field the editor owns. I'd rather have the sketch keep its own selected position, taken from CurSec at construction, with 0 meaning none. Then I pass a SelectionMark through PaintUnit, DrawU2JXO, DrawU2JXOBottom and PaintView. When the mark is Hidden, PaintView sets s.selected to 0 before drawing. The duct-line side gets the same treatment: PaintDuctLine and PaintDuctSurface take the mark, defaulting to Shown, and DrawDuctLine compares against s.selected instead of CurSec. The unit sketch's drawing code still needs a look to make sure it reads the selection through selected as well.

Every caller has to be updated. The sheet paste in PasteUnitDrawing and PasteDrawing, plus the channel sheet picture in MainWindow, pass Hidden. Screen callers keep showing the mark, either through the default or by passing Shown. Tests should check that painting with Hidden gives no light-red outline even when CurSec points at a real section, for both the sectional and compact views. They should also check that the default output on screen does not change.